When the recorded install folder is a symbolic link, uninstalling goes ahead. It reports success and removes the key, menu entries, desktop entry and record, even though the link's target is a separate installation with its own uninstaller. The uninstaller should refuse in that case and touch nothing. It should tell the person that nothing was removed because the install folder is a link.

Today RunUninstall reads the install path from the key and carries on with the normal removal. The link itself is never followed, so the target's files survive, and the dialog only shows the usual "folder kept" text through FolderKept. Everything around the install folder still goes, so the target installation is left without its key, menu, desktop entry and record. The check has to come right after the key values are read, before EndMainProgram or any removal. It should lstat the folder with its trailing slash stripped, because a trailing slash would make lstat follow the link. Only the folder itself counts, since a link higher up is just the way to reach it. An empty path must not count as a link.

On the dialog side I need a FolderIsLink callback that shows its own message, text 35241, with the folder substituted for "%s". The substitution logic in FolderKeptText should become a shared helper so both messages use it. There also needs to be a new outcome for this case. The existing test has to change from expecting kRemoved to expecting kFolderIsLink. It should also check that the key, menu, desktop entry, install.ini and the target all stay untouched, that no Message or Done call happens, and that the folder is reported once through FolderIsLink.